The tests for the nice-window logic leave two gaps. The form hit test is only checked with a 3-pixel border (and with none), so nothing shows that the resize corners follow a wider border or where the border ends. The button image choice is never checked for state 1 when the button is hovered, pressed and enabled. Both cases should be covered so a regression in either shows up.

NiceFormHitTest is tested over a table of points with a border of 3, plus one check that a border of 0 means everything is Client. With only one non-zero width, a version that ignores its border argument in places, or treats the inner edge inclusively, could still pass. I want two points with a border of 4. The first is (2, 3), which must be TopLeft: a corner zone has to reach past the old 3-pixel extent. The second is (4, 4), which must be Client. That pins the boundary as exclusive, so the border covers coordinates below the width and not at it.

For NiceButtonImage, state 1 is tested as pressed-not-hovered (5) and as hovered-and-pressed but disabled (7), but never as hovered, pressed and enabled. That combination expects 6. I am adding it into the same case table rather than as a separate assertion, so it runs through the same loop. These are test additions only; the logic under test should already meet them, and if it does not, the function itself needs a look.